The due-card calendar queries (due per subject, due per compartment, forecast) compute each bucket's due day by looking up the compartment's interval once for every bucket row. This means scanning all buckets whenever all subjects are asked for. With many buckets this is wasteful, and there are parallel query variants (single subject vs. all subjects) that duplicate logic. The goal is due figures and forecasts that read each bucket once, look up a compartment's interval once, and serve one subject or all from the same query.

Right now TARLIVO_DUE_DAY adds to every bucket's Tag a correlated lookup into tblIntervall, falling back to the default rule. The query-plan test shows what that costs. "due by subject" and "forecast, all subjects" do a full "SCAN b" over the buckets, plus an interval primary-key search per row. The per-subject variants search b by (idGebiet, Richtung) and then look up the interval again for each bucket. There are also separate kDueOfSubject and kForecastAll statements, so Store picks between two SQL texts.

All buckets of one (subject, compartment) share an interval. So I find the compartments holding cards with a recursive hop through the key: for each subject, MIN(Fach) with Fach greater than the previous one. Then I resolve the interval once per compartment and sum that compartment's buckets as day ranges relative to ?1 minus the interval: now, within the week, later. Rewriting the condition as a Tag range keeps it on the index, so every bucket row is read once. A subject parameter ?2 that may be NULL replaces the duplicated statements. In Store, dueFigures and dueBySubject bind NULL for all subjects. forecast's until-day moves to parameter 3 and must skip rows whose count is NULL. dueByCompartment takes the interval from result column 5 instead of recomputing defaultInterval. Compartments without cards still come from kIntervalsOfSubject.

The plan test should pin down that the buckets are reached only through key ranges: (idGebiet, Richtung, Fach, Tag<?) and the Fach>? hop. The interval should be found by primary key, and "SCAN b" must be absent. The remaining scans are expected to be the subject table g and the CTEs f and k. The two removed variants should drop out of the table.